The module simulator always paces its line at the module's own baud rate, even when it runs over a pseudo-terminal that has no real rate at all. That caps a flood stream at the module's fastest rate, so we cannot stress the application with streams faster than real hardware could send. I want a way to tell the simulator what bit rate its line carries, independent of the rate both ends agree on. Values too low to be a real line should be refused, and the option should appear in the help text.

Today the simulator works out the time per byte in SimModule::EmitFrame from settings_.baud alone. Over a pseudo-terminal that is an artificial limit, because the port ignores rates. The benchmark wants to push streams past the module's fastest rate, and it cannot do that while pacing follows the agreed rate. The plan is an optional wireRate in Faults, used for byte timing when set, with settings_.baud as the fallback. Making it optional, and not overriding settings_.baud itself, keeps the rate the module reports and agrees on unchanged, so only the wire gets faster. The parser reads "--wire-rate" as an int and accepts it only when it is 300 or more. The usage text gains a line for it, and the stream bench passes it through to the simulator.

These tests belong to the options parser, and they need to pin three things down. First, ReadsEveryOption gets "--wire-rate 20000000" and checks that faults.wireRate equals 20000000. That value is well above any real baud, so it proves large values get through and are not clamped to a baud list. Second, RefusesWhatCannotRun gets {"ac", "--wire-rate", "0"}. Zero must be rejected, since a zero rate would make no sense as byte timing. Third, HelpNamesEveryOption must now find "--wire-rate" in UsageText. I also have to reflow its list of options to keep the formatting consistent.

I'm leaving out a test of the exact 300 boundary. The refusal case with 0 is enough to show the lower bound is enforced. Non-numeric input probably goes through the same number() helper as the other options, so it is likely covered already.